The relation-extraction scorer (label_na_score) hands back the micro precision, recall and F1 plus a printed classification report, but the per-label figures exist only as text. Callers who want each label's precision, recall, F1 and support as numbers have to parse the report. The result should carry those per-label rows directly, in report order, with no-relation labels counting only when asked.

Today score_tally takes the micro scores from the LabelTally and gets the report as a formatted string from tally.classification_report(all_labels, 2). The label rows are built and then thrown away once they are laid out as text. I will ask the tally for the report as rows, with classification_report_rows, and then use them twice: format_report turns them into the same text, and label_scores fills result.per_label. That way the printed table and the numbers come from one computation and cannot drift apart. Writing a second per-label path next to the formatter would invite exactly that drift. The sequence scorer gets the same treatment.

The test pins down the order and contents. Gold and pred have two labels besides "na", "a(e1,e2)" at 0.5/0.5/0.5 with support 2 and "b(e2,e1)" at zero with support 1. Without the do_na flag, "na" is absent from per_label. With do_na, per_label grows to three rows, and the third row is "na", following the report's order.